When standard output cannot be written, for example because the disk is full or the reader of a pipe has gone away, vantacle still exits as if it had succeeded and prints nothing about it. Write failures should end the run with status 1 and an error message on stderr, including for --help and --version.

Today the console code calls std::fflush(stdout) in console_close, console_key and console_number and ignores what it returns. A failed write therefore disappears, and main returns status unchanged. For help and version output, main returns 0 straight after fputs and never flushes at all. What I need is one flush that reports failure and remembers the errno, so the caller can name the cause. That is console_flush, with console_output_error to read the stored error. Its definition probably belongs outside this file and still needs a look. Once output is broken, the interactive paths should stop. console_key returns key_none and console_number returns Entry::ended when the flush fails, so a run does not keep prompting into a dead stream.

console_close still returns only the signal state. It discards the flush result, because main reports the failure itself through checked_output after close. The signal exit code of 128 plus the signal still takes precedence over a write failure. Tests should cover three cases. Writing to a full device, such as /dev/full, must exit 1 and print the "cannot write to standard output" message, both for --help and for a normal run. An interrupted run must still exit with 128 plus the signal.